Reading a Steam key-values file and turning a launcher icon into PNG should both refuse anything that is not a regular file. A FIFO in the icon's place currently makes the launcher wait for a writer forever. Both places should apply the same rule.

Right now SteamKeyValues::read gates on QFileInfo(path).isFile(). It then opens the file and refuses a sequential device or one larger than MaxFileSize before reading at most MaxFileSize + 1 bytes. The comment already names the hazards: a pipe would block the open, and a device has no size to check. The launcher's pngIcon, by contrast, hands the icon path straight to QImageReader with no check at all. A FIFO standing where the icon belongs would therefore stall forever.

I want one project helper that answers "is this a regular file", with both callers using it. I am not keeping a separate QFileInfo test here and writing a different one for the icon. That way the definition lives in one place, and this file no longer needs QFileInfo. The open, isSequential and size checks stay as they are. pngIcon returns an empty string for anything that is not regular, which is its existing "cannot be read" result.

Tests should pin down three cases. A FIFO or directory at the path makes read return nullopt and makes pngIcon return empty, without blocking. Ordinary files still parse.